The cancellation token and channel helpers live under the workers' own common folder, yet they are general asio utilities that other parts of the codebase could use. Move them into the shared common asio area and namespace so that every worker kind keeps compiling against them there.

Today `CancellationToken`, `Receiver` and the channel live in workers/common and are named unqualified everywhere: in the worker frame's `AsyncLocked` token, the `WorkerKind` concept, `body_task`, `run_body`, `serve_jobs`, and each kind's `run`. In the TCP server file, `serve_connection` and `TcpServerKind::run` take a bare `CancellationToken`. The worker header includes "common/asio/cancellation_token.hpp" in its place, and the client-worker header switches to "common/asio/channel.hpp" for `Receiver`. Once the type sits in the `common` namespace, the bare name no longer resolves, so every signature must say `common::CancellationToken`.

I could add a using-declaration in the workers namespace to keep the short name, but that would hide where the type really lives. Spelling it out makes each use clear. The definitions for each kind must match their declarations exactly, or the out-of-line `run` definition matches no declaration and fails to compile. Nothing changes at run time. Compiling every worker kind is the real test. I should also grep for any stale include of the old paths.